The benchmark tool times calibration runs, scoring loops, the marginal estimator and the report, but it has no section for the fit statistics. Nothing measures how long they take, and nothing compares their values against an established reference. I want the fit statistics to get their own section. It should run on the simulated data and the public real data, respect the quick and thread settings, and be selectable with the usual name filter as "fit". It should also be able to run the rpf package's reference script in R beside our numbers when the user passes `--rpf SCRIPT`.

Today main parses a fixed set of valued options: --threads, --data, --only, --real, --reference and --replicates. It then runs each section only when --only is empty or when the section's name contains the text given. The last of these sections is "report", which calls PrintReportTiming. The fit statistics have no section at all. That means no timing of them and no check against an outside implementation, unlike the marginal estimator, which already has the OpenMx reference fit beside it.

I add a new section after the report. It uses the same filter test, so "--only fit", or any substring of "fit", selects it. It calls PrintFitSection, which I declare in a new header, fit_bench.h, next to the other bench headers. I pass it the data directory, the real-data directory, the thread count, the quick flag and the rpf script path. It gets the data, thread and quick settings that the tool already parses, plus the optional script. The rpf path gets its own Options field, separate from `reference`. I could reuse --reference, but that one names the OpenMx script and feeds the marginal estimator. Running everything unfiltered with both scripts given would then be ambiguous, so a separate --rpf flag keeps each reference tied to its own section.

The flag goes into the list of options that take a value. That list already requires k + 1 < argc, so a bare --rpf at the end falls through to Usage with the "unknown or incomplete option" message. The usage text and the header comment both need --rpf listed, and the comment should say the script needs R with rpf installed. An empty rpf string means the reference is not run. PrintFitSection has to honour that, probably by skipping the R step entirely, the way the OpenMx reference is skipped when --reference is absent. Whether the real-data folder is missing, or R or rpf is absent, is for the new fit_bench code to handle gracefully. I still need to look at how the marginal section deals with the same cases and match it.

A test should pin down a few things. "--only fit" runs only this section, and an empty filter runs it last, after the report. "--rpf" with no value is rejected with exit code 2. Without --rpf the section still runs and reports its own timings and values, but makes no call to R.